The update information panel leaves out the "Download Contents" row whenever an update has no download addresses or the update agent fails to report them. Every update should show the same rows, so this row should always appear, simply empty when there is nothing to list. Users can then tell "no downloads" apart from a missing row.

Right now TFramePanelInformation::Add fills the text rows and then calls GetDownloadUrls inside a try block that swallows EOleSysError. It calls AddList only when that call returns true, so a false return or an exception drops the "Download Contents" row completely. I want the fetch to sit in a small helper beside ContentHeight and the other file-local helpers. The helper returns the list only on success, and returns an empty list on a false return or an EOleSysError. Any addresses partly filled in before a failure are discarded, as they are today.

With that helper, Add can call AddList unconditionally, much as each text row is added whatever Read yields. I still need to check that AddList copes with an empty list: it should create the row and the list box, size it sensibly, and not assume at least one entry. A test should use an update with no addresses and one whose agent throws, and check that in both cases the panel has the row with an empty list. A third test should check that an update with addresses still lists all of them in order.